The change ("VUELTO") panel is built by hand inside the reception form, with its own labels and accept button. The RMA/budget form now saves and totalizes documents and needs the same panel. The panel should be a single shared widget used by both forms, not copied.

Today the reception form's header keeps a plain QFrame plus three QLabel members: m_changeTotal, m_changePaid and m_changeAmount. buildPanels fills these in with a grid of captions and an "&Aceptar" button whose click hides the frame and re-enables the main area and the menu. showChangePanel formats each amount with the currency symbol from taxDefaults, then places and shows the frame. The Tk9PresupuestoRMAForm is gaining Guardar and Totalizar commands and needs exactly this panel. Copying the grid and the formatting there would leave two copies that could drift apart.

So I am moving the panel into a receptionui::ChangePanel widget. It owns its labels. It exposes showAmounts(total, paid, change), which handles formatting and showing, and an accepted signal. The reception form then holds only a ChangePanel pointer, forward-declared in the receptionui namespace next to ColumnFitter and LeaveWatcher, and the three label members go away. The accepted handler still re-enables the main area and the menu. Hiding and placing the panel now belong to the widget, so placePanel with this form's geometry needs checking. A test should confirm that the symbol-prefixed amounts match the old text and that accepting restores the main area and the menu.